The job switching and state polling area can only be built with the whole frontend window. It reaches into the window for the grid model, the modal questions, the settings and the two database queries. So it cannot be tested alone, and every change to the window risks breaking it. I want it to depend only on what it actually uses. That means a job database it can write to and poll, the settings store, the modal questions, the grid model and a narrow way to ask the window for the selected row and similar things. Switching, pending retries, undo and polling must behave exactly as they do now.

Today JobStatePolling is constructed from a TZazeDiriradFrontendWnd and a StatisticsTabs, and keeps the window as `window_`. Everything else goes through that reference. The grid is `window_.gridModel`, the yes/no boxes are `window_.Ports.questions`, and the settings store is reached through the window too. The header comment says writes go through destQuery2 and the poll through destQuery. The class also exposes ActivateJobState and DeactivateJobState, which raise EABSError on failure. TryDatabase reports through a bool plus `busy` and `error` out-parameters. PollJobStates takes nothing, so it must be reading the service state from the window somewhere.

The cause is simply that the area was written as a slice of the window and never given its own inputs. No fake can stand in for the whole window, so none of the switch logic can be tested: the store written first, the database second, pending switches while another program holds the lock, and the undo when the database refuses. JobManagement and ServicePanel have the same problem and are being cut loose the same way. JobManagement will take a `JobStatePolling&` for edits that save a job inactive, so this class has to be constructible without the window first.

I could keep the window reference and add accessors. That still ties the class to the window's header and lifetime. Instead I hand in each collaborator:
- a JobDatabase port for the state rows,
- TRegistryDatas2 for the ACTIVE values,
- ModalQuestions,
- the JobGridModel,
- a small WindowRequests interface for what only the window knows: the selected row, the inspector and the selection's entries.

ActivateJobState and DeactivateJobState belong behind the database port rather than on this class, so they leave its public interface. Their callers will need a look. TryDatabase should return the port's WriteResult instead of juggling out-parameters. PollJobStates gets the svcstate code as an argument, since the service state now lives with ServicePanel. That state decides whether a row left 'STARTED' still runs and whether next starts show.

The edge cases must survive the move. ToggleJobActivation copies the row before the modal box and looks the job up again by key afterwards, because the box can let the rows change. That stays, now against `grid_`. A locked database must still leave the switch in `pending_` with the retry timer running, not count as a failure. A refused write must still put the store back through Undo. A failed store write must still stop before the database is touched. Everything handed in must outlive the area, and the header should say so, because all of it is held by reference.

Beyond this class, the window has to build it with its own parts and implement WindowRequests. Whoever drives the poll has to pass the service state the strip showed last. The `.cpp` drops its window and ABSError includes in favour of the port headers. Helpers like IsDecimalKey probably move to wherever the state rows are now written.

Tests should use a fake JobDatabase and a fake ModalQuestions. With a busy result, the switch stays pending and lands on a later retry. With a failed result, the store's ACTIVE value is restored and the reason is emitted. When the store write fails, the database is never called. Answering "no" changes nothing. If the row disappears while the box is open, nothing is switched. PollJobStates should give different running and next-start display for different serviceState values.